Parsing whole numbers from text is done several different ways across the codebase: a private decimal helper, local from_chars and strtoll wrappers, and a hand-rolled settings reader. I want one shared way to read an integer so that the callers agree on what counts as a number. That includes the mail-date month parsing.

In this file, gibMailDatum reads the two month digits at offset 3 through detail::liesGanzzahl from "decimal.h". That helper returns a bool and fills an out-parameter. It then rejects a failed parse or a month outside 1 to 12. Other files do the same job with their own helpers: alsZahl over from_chars, an alsZahl with strtoll and a length cap, and leseZahl for decimal or hex settings. I plan to switch everything to one shared header, zettory/common/integers.h, which provides an optional-returning alsGanzzahl and a hex-aware alsGanzzahlOderHex. Its exact acceptance rules still need a check against each old helper.

Here, the month becomes alsGanzzahl(...).value_or(0). Zero is already out of range, so a failed parse folds into the existing 1–12 check and still returns an empty string. A test should confirm that "01" through "12" map to Jan through Dec, and that non-digits, "00", "13" and stamps shorter than 19 characters give an empty result. If the shared parser treats a sign differently from liesGanzzahl, a case like "+5" shows it.